Pressing Esc in the backup windows does not reliably dismiss them in a way that keeps them usable. The backup tasks window, the backup settings form and the destination picker are each built once and reused, so Esc must hide them, not destroy them, and each must open normally again on the next request. On the settings form, Esc should behave exactly like 取消 and drop any chosen destination. Menus and the task windows need the same Esc behaviour. This matters because keyboard users expect Esc to dismiss a window, and a dismissed singleton that cannot reopen breaks the feature.

The tasks window, the form (BackupWindow::getInstance()) and the picker (NasLabelSelectUI::getInstance()) are long-lived instances that are shown and hidden rather than rebuilt. I still need to check how each one handles Esc today. If Esc falls through to a default close path, the native window is probably destroyed while the instance stays. The next open() or openFromMenu would then fail or show nothing. So the fix is to have Esc hide these windows. For the form, Esc should go through the same path as its 取消 button, so that destinationDevice is reset to empty. A plain hide would leave a stale destination behind for the next open.

I am not going to make every window simply hide on Esc. A per-device task window is created on demand, and there Esc should close it so that the device gets a fresh window next time. The all-devices window is a singleton and should hide instead. The menus (tray, user icon, file/folder, and the sort submenu) also have to clear their shown flag on Esc. Esc on the sort submenu must dismiss the parent menu too. Each of these needs checking in its own window class.

For this file, the test drives real key presses through a shared key-press helper rather than calling handlers directly, so the real dispatch path is covered. Each window goes through two rounds. After each Esc the test asserts that the window is not visible but IsWindow still holds, and that it shows again on the next open. The picker is the tricky case. Opening it starts a first-level label request. If I press Esc before the answer arrives, a late reply could land on a hidden picker and make the test flaky. So I wait until the TASK_LIST_PICKER_CHILDREN count rises past its earlier value before pressing Esc.

Between sections, the test hides the tasks window with ShowWindow so that it does not interfere with the form. The final check in each round is that destinationDevice is empty after Esc on the form. That pins down that Esc does the same as 取消 and is not just a visual hide.